The core command dispatcher keeps its own hard-coded list of every command in the core sets (app, event, image, menu, path, resources, tray, webview, window). It uses this list to decide whether a name is "not found" or merely "not served". Command sets are already declared elsewhere in the host's access layer, so the same list lives in two places and can drift. A command could be declared for access but rejected as unknown, or the reverse. The dispatcher should recognize exactly the commands declared for each core set, with one source of truth.

Right now `handle_core_command` first calls `known_commands(set)`. That returns the `std::set` of command names for the set, looked up in a static map from set name, with an empty set for unknown sets. If the command isn't in the set, the function returns false. Only past that gate does it dispatch to `event_command`, `path_command` and the rest, and track whether the command was actually served. The list is a long literal: fifteen app commands, four event commands, a large window set, and so on. Nothing ties it to the command-set declarations the access layer uses. That duplication is the whole problem. Every time a command is added to or renamed in a set, someone has to remember this second table.

The access layer exposes `find_command_set`, reachable through `host/access/command_sets.hpp`. Core sets there are probably named with a `core:` prefix, so the window set is "core:window". I'll replace the table with a small predicate, `is_declared(set, command)`. It looks up `find_command_set("core:" + std::string(set))`, returns false if nothing comes back, and otherwise scans `decl->commands` for an exact match. I need to check that the declaration type exposes `commands` as something iterable whose elements compare against a `std::string_view`, and that the names there match the ones in the old literal exactly. If the access layer's core sets are missing or spell any of these names differently, behaviour changes, so I'll diff the two lists before deleting this one.

I considered keeping a cached `std::set` built from the declarations on first use. It would keep the logarithmic lookup. But the per-set lists are at most a few dozen entries, and this check runs once per invocation, so a linear scan is fine. A cache would also add a second copy again, even if a derived one. Another option was to export the old table from this file for the access layer to consume. That would invert the dependency. Access declarations are the policy source and should own the names.

Edge cases. An unknown set name yields a null declaration, which must read as not found, matching the old empty-set fallback. Forming the prefixed key allocates a string each call. That's acceptable. The set name must be matched verbatim, with no trimming or case folding, the same as before. `toolkit_version` is answered by this file via `kToolkitVersion`, so it must be declared in the core app set or it would start reporting not found. The same goes for the "internal_" window and webview commands.

The dispatch after the gate stays the same. A declared but unimplemented command still falls through with `served` false and gets the "not served" treatment rather than "not found". I'll check the includes: `<set>` may now be unused here but can stay harmless for now. Removing `known_commands` shouldn't affect other callers, since it was a file-local helper, but I'll grep to be sure.

Tests should pin down three things for a sample from each core set. A declared command is recognized. An undeclared name in a real set returns false from `handle_core_command`. An unknown set returns false. A consistency test that walks every core declaration and confirms each command either is served or is reported as not served (never not found) would catch future drift. I'd also add a specific check for `toolkit_version` and one webview command.